The built-in web server only speaks plain HTTP. Users want to serve it over HTTPS from a PEM certificate and key named in the "Webserver" settings, either on the main port or on a separate HTTPS port. They want the log to show which port and certificate are in use, and they want a renewed certificate to take effect without restarting the server.

Today WebServerService::StartClick copies the passwords, anonymous access and host names from the global settings into the applied TWebServerSettings. It starts server_, logs "Web server started" and flushes the config. TWebServer now accepts certificateFile, keyFile and httpsPort, and TGlobalSettings reads them. Those three fields still have to be copied across here, or HTTPS never turns on from the application. Bad combinations, such as only one file or HttpsPort without files, are rejected inside TWebServer::Start. The existing catch already reports that failure, so I add no separate check here.

After a successful start I log the HTTPS port and the certificate description, but only when server_.HttpsPort() is nonzero, so a plain HTTP start logs exactly as before. For renewal I add a Reload method. It does nothing unless the server is active and HTTPS is on. Otherwise it calls ReloadCertificate and logs the new description. If ReloadCertificate throws, the reason is logged and the old certificate is kept, rather than stopping the server.

The caller of Reload, probably a config reload path, still needs a look. Tests should cover the HTTPS log line appearing only with HTTPS, Reload being a no-op when stopped or plain, and a failed reload logging the error while the server keeps running.